Several places in the Python bindings read or put back the pending exception using the three-part fetch/restore calls, which are deprecated from Python 3.12 on. Each site also repeats the same normalize-and-free boilerplate. Exception handling should use the non-deprecated interpreter API where it is available and behave the same on older interpreters.

Today the log bridge's sink saves the calling thread's pending exception with PyErr_Fetch, runs the handler, and puts it back with PyErr_Restore. pending_error_debug fetches and normalizes the exception by hand, then wraps type, value and traceback in PyRef only to discard two of them. Other files repeat the same pattern. On 3.12 and later these calls are deprecated, so I want one version-switched helper pair: fetch_exception, which returns a single normalized instance with its traceback attached, and restore_exception, which makes it pending again. I prefer these over patching each site with #if blocks.

Edge cases: with no exception pending, the helper returns null, and restore must do nothing so the sink stays correct. Before 3.12 the restore rebuilds the type from the instance and reads back the traceback. A test should fetch, restore and re-fetch an exception and check that the same instance and traceback come back, and that an empty fetch restores to nothing.